The timeline reaches assistive technology as a playhead slider, and each built block is a button child. The project overview strip along the top of the timeline has no accessible presence at all. A screen reader user exploring the timeline's children never learns that the strip exists, and tools that hit-test or list the timeline's parts cannot find it. The overview should appear as its own named, non-interactive graphic child of the timeline. It should come before the blocks and keep a screen rectangle that covers the strip, and the blocks should stay reachable and correctly indexed.

Right now TimelineAccessible, a QAccessibleWidget that also implements the value interface, reports childCount() as the number of blocks. child(index) maps straight onto timeline()->blocks(). It lazily registers a BlockAccessible per block, keyed in m_children by id, and frees them in the destructor. indexOfChild() works out a block's position by pointer difference against blocks().constData(). Nothing in this tree stands for the overview strip, and the strip is not a widget of its own, so Qt's default widget walk would not surface it either.

I want a small custom QAccessibleInterface for the strip. It has no QObject. It holds a QPointer to the TimelineWidget, and isValid() depends on the timeline being alive. Its role is Graphic, with an empty state and no children. Its name is the translated "timelineOverview" id. The rect starts at mapToGlobal(0,0) and spans the timeline's width and TimelineWidget::kOverviewHeight, so the overview height has to be reachable from here. window() comes from the timeline's window handle. parent() goes back through queryAccessibleInterface on the timeline.

An obvious alternative is to fold the overview into the block list, or to put it after the blocks. I'd rather place it first, at index 0, because it sits visually above the blocks and reading order should follow that. That choice means every block index shifts by one. child() has to treat 0 specially and decrement the index for the block lookup. indexOfChild() returns 0 for the overview, recognised through dynamic_cast, and 1 plus the pointer offset for blocks, and childCount() becomes 1 plus the block count. The overview interface is registered lazily on first request, and its id lives in a mutable member that starts at 0. The destructor deletes it only if it was created, alongside the existing block cleanup.

There are a few edge cases. A timeline with no blocks now still has one child, the overview. An out-of-range index after the decrement still returns nullptr through the existing bounds check. If the timeline dies before the overview interface does, the QPointer makes rect() return empty and window() return null. One thing to check: parent() passes m_timeline to queryAccessibleInterface without a guard, so I'll look at whether queryAccessibleInterface copes with a null object.

The existing test expecting a playhead slider with blocks as buttons has to change. It should assert a child count of 3 for two blocks. child(0) should carry the overview name, the first block should now be child(1) with indexOfChild returning 1, and the empty-subtitle block should be child(2). The role, value, description, selection and slider-stepping checks on the blocks stay as they are. Any other test or caller that indexes timeline children directly probably needs the same offset and should be checked.